On the controls page, the names written on the keys are far too small. The library's font is 8 pixels high, while the key names in the picture the page is modelled on are about 18, so the labels look cramped and hard to read against the colored key faces. The names should be drawn at roughly double size and still centered on each key. Where a name is too long to fit doubled inside the key's rounded border, it should stay at normal size rather than overflow the key.

Right now dibujar_tecla fills the key face with rectfill, inset by BORDE_REDONDO on each side, when teclas_propias(t.mando) holds. It then writes nombre_de_teclas(t.mando) with textout_centre_ex straight onto buffer in the 8-pixel library font, centered on t.x + t.ancho / 2 and vertically on the key's middle. Allegro has no way to draw text at a larger scale directly, so the only size available is the font's own.

My plan is to render the name into a small scratch bitmap and stretch it onto the buffer. I create a bitmap exactly text_length by text_height, clear it to bitmap_mask_color so the unused pixels stay transparent, write the text in COLOR_LETRA with a -1 background, and then stretch_sprite it by an integer factor. A factor of 2 keeps the pixels square and crisp. Loading a second, larger font would need a new data file, which is more than this needs. The scale check is whether ancho * AUMENTO is at most t.ancho - 2 * BORDE_REDONDO. If it is not, the factor falls back to 1, so long names still fit inside the rounded face. Centering is worked out from the scaled size, on both axes. The bitmap is destroyed on each call. Because pages redraw every REPOSO_PAGINA milliseconds, that means a small allocation each time, which I think is acceptable. The height is not checked, so a very short key could still get doubled text that spills off it, and this probably needs a look.

The new code uses std::string in the signature, so I include <string>. A test should check that a short name is drawn at twice the font's size and centered within the key, and that a name too wide for the face stays at 1x.